When a Modbus RTU master waits for a reply on a serial port, it polls the port's input queue count and sleeps about a millisecond between checks until the expected number of bytes has arrived or the time-out runs out. A silent device therefore keeps the CPU busy for the whole reply time-out. The address probe waits out that time-out 247 times in a row, so the cost adds up. The wait should block on the port itself until enough bytes are present, still honour the time-out and the abort check, and lose or reorder no bytes.

Today the Modbus master loops over `port->InQueue() >= k` with `SleepMs(1)` in `WaitBytes` and `ReceiveByte`. `InQueue` goes through `ClearError`, which asks the driver for its input count. Nothing in that loop blocks on the descriptor, so it wakes up about a thousand times a second. The `COM` class has a `WaitReady` helper around `poll()`, but it can't be used directly for "wait until n bytes". `poll()` reports readability as soon as one byte is there and keeps doing so while that byte stays unread. A loop of "poll, then check the count" would spin as soon as a partial frame arrived.

So I'm going to read bytes off the descriptor into a private `ahead` buffer as they come. `poll()` then only wakes when new data lands. The new `WaitInQueue(n, ms)` drains the descriptor, returns true once `ahead` holds n bytes, and otherwise polls for the time left. Everything else has to treat `ahead` as part of the input queue. `ReadWithin` serves from `ahead` first, in order, and then reads the rest from the line. `ClearError` adds `ahead.size()` to `cbInQue` so that `InQueue` stays truthful. `Purge` with the rx flag clears it. `Close` clears it too. I considered a TIOCINQ-plus-poll design without buffering, but it hits the same repeated readability problem.

For draining, `ReadAhead` loops over `read()` in 256-byte chunks and retries on EINTR. It treats a 0 return or EAGAIN as "nothing more for now". Any other error means the line is gone. A hung-up pty is a nasty case: `poll()` returns right away with POLLHUP and without POLLIN, again and again. So when `ReadAhead` reports the line gone, or `poll` fails with nonzero revents, I sleep out the remaining time and return false rather than spin. `WaitReady` gets an optional out-parameter for revents so the caller can tell a plain time-out from a hang-up. The port is left open, and closing it stays the caller's decision.

On the Modbus side, `WaitBytes` and `ReceiveByte` call `WaitInQueue` in slices of at most 10 ms so the abort callback is still checked. A small `LeftMs` helper computes the remaining time and never returns less than 1. The 1 ms sleeps go away. The request log line formats its strings only when a log is attached, which is a small saving on the same hot path.

The test over a pty should pin several things down. With nothing sent the wait fails. With half a frame it fails, and `InQueue` already counts the buffered bytes. A wait succeeds once a second writer thread delivers the rest. The next `Read` returns the buffered bytes in order, with the leftover still counted. A purge empties the buffer. After a hang-up the wait returns false and the port stays open. A benchmark of repeated reads from a silent device should show the CPU cost of waiting out the time-out.